The resource packer puts two entries named "Instalador.ico" into the archive. One is the rough icon that the picture-drawing step paints itself. The other comes from the toolkit's pictures. The program looks entries up by name, so which icon it gets is uncertain. The archive should hold exactly one installer icon, the toolkit's one, and the packer should refuse to build an archive with duplicate names.

Right now desenhaFiguras draws a set of pictures into the work folder. One of them is "Instalador.ico", made by installerIcon: a grey box, a navy screen and a yellow arrow. The installer's icon and the bitmap sheets are also drawn with the toolkit's pictures, and those get appended to the same entries list in main. So the name appears twice, and the program asks for entries by name. I'll drop installerIcon and its iconAt call and let the toolkit's version stand. Keeping ours and skipping the toolkit's would be the other option, but the toolkit's drawing is the intended one. I still need to check where that path builds its entry list. The header comment also needs updating so it no longer claims this step draws the installer's icon.

To catch this kind of collision in future, main should check every entry before CipWriteFilesDirect. It strips the path with CREMOVECAMINHO and uppercases the name, since lookup is probably case-insensitive. On a repeat it fails with "two entries named …". A test should build the archive and confirm it succeeds with exactly one Instalador.ico. It should also feed in two entries whose names differ only in case and expect that failure.